When several workstations dial one shared campaign, the live view of a running task shows only this workstation's own channels, progress bars and tally. An operator cannot see what the other workstations are doing. Wanted: in a shared campaign, the live view also lists the campaign's most recent calls from every workstation, each with the workstation that made it. Without a campaign, the view stays as it is today.

LiveView works only from a snapshot function. Ten times a second while the task runs, it asks its source for a LiveSnapshot: the channel statuses, the tally and the current time. So the campaign's calls have to come through that snapshot too. I'll add a recentCalls member that is a std::optional of a QVector of RecentCall, which pulls in the campaign storage header. An empty optional means "no campaign" and a present but empty vector means "campaign, no calls yet", and the view can treat those two cases differently. In the application, the source lambda also captures the shared campaign panel and fills the field from its recentCalls().

The view gets a second table with its own RecentCallsModel, and recentCallsTable() exposes that table the way table() exposes the channel table, so tests can reach it. The channel table is set up inline today with fixed row heights, interactive columns and no selection. I'll pull that setup into a shared compactTable helper instead of copying it, so both tables repaint cheaply and neither asks for height and squeezes the number list. The class comment needs to mention the second table. A test should check that a snapshot with recent calls fills the second table, including each call's workstation, and that a snapshot without a campaign leaves the channel view as it is. What the second table should do when there is no campaign, hide or stay empty, still needs settling in the implementation.